Bus message numbers are copied as private constants into each file that posts or handles them, and the copies already disagree on names for the same numbers. The print job has its own copy of the redraw-all number. Every sender and listener should use one shared definition, so the numbers cannot drift apart.

Right now `PrintJob::finish` turns off its timer task, re-enables the main screen, ends the progress display and then posts `kRedrawAll`. That constant is a private 13 in the file's anonymous namespace. The same 13 is also defined privately in several other files, and a sheet-message namespace in one header defines the same numbers again. The copies have started to disagree. The warning check list calls 35 and 31 "bank icons" and "tree changed", while other files call those numbers bank-data-changed and sheets-changed. A wrong number in any one copy would break a listener without any error.

I'll include the shared bus-messages header and post `busmsg::kRedrawAll` instead. This only helps if every copy goes at once, so the other senders and the sheet header switch to the shared names at the same time. Nothing else in `finish` changes. The anonymous namespace is left empty, and I can tidy it up later. A test should check that `finish` still posts the same redraw-all number (13) that the sheet windows listen for.